Every test fixture in the salary tests keeps its own copy of the same setup. Each one makes a temporary data folder with the live tables, opens a password-protected session, removes the folder afterwards, and reads a file back as bytes. The transfer and import tests each also run the admin tool with their own code. These copies drift apart. One shared test folder should cover this, so new tests do not copy the setup again.

At present TransferFolder does everything itself. Its constructor calls mkdtemp under a "salary-transfer-XXXXXX" pattern, opens a store::Session, adds the table password and creates every live table. Its destructor resets the session and removes the folder. It also holds path_ and session_, and a static readFile. ImportFixture has its own readFile. Both the import and transfer command tests build a shell command with stdout and stderr redirects and decode WIFEXITED themselves. Rather than give TransferFolder a small fix, I am moving the folder lifecycle, session(), path() and readFile into a shared TestFolder base. TransferFolder then derives from it publicly and keeps only what is specific to transfers: its addEmployee argument order, addEntry with optional pay and item, and batch() over temp.DB.

TestFolder already has its own addEmployee with a different parameter order. TransferFolder's overload hides it, which is what the transfer tests need. Its addEmployee can use the base append, which skips empty values, so an empty id still stays unset. addEntry still needs the optional handling, so it keeps its own Table code but goes through session(). Callers of TransferFolder::readFile switch to TestFolder::readFile. The command-running code moves to runCommand with shellQuoted paths. The tests should still pass unchanged, and the folder must still be removed after each test.